The collection fuzz harness writes every input's bytes to the collection file on disk, which is slow and wears the disk across millions of runs. Each input can also leave behind catalogue entries that the next input then sees, so runs are not independent and crashes are harder to reproduce. Inputs should be served from memory, and each one should start from the same catalogue.

Right now replaceFile closes the connections to the file, drops cached settings, and then overwrites the collection file through writeBytes, so every fuzz input becomes a disk write. The private folder sits under QDir::tempPath(), which is often a real disk too. There is a second problem. A lookup of a collection the catalogue lacks scans the folder and adds whatever the previous input named. That means Corvo::DB::catalogue() drifts from input to input. To fix it I'll keep a copy of the catalogue in a CollectionCatalogue member, captured right after loadCatalogue during setup, and restore it inside replaceFile.

For the bytes, I'd rather not write to tmpfs on every input. SQLite can read them through a VFS in memory (MemoryFileVfs::serve), while the original file stays in the folder so the catalogue still finds it. Installing that VFS can fail, so m_valid should be true only after the file is written and the VFS is installed. Each failure gets its own message. The root folder should go to /dev/shm when it is a writable directory, because scratch files are still written per input. Tests should check that two inputs in a row see the same catalogue, and that a query after replaceFile reads the new bytes rather than the disk file.